The selfplay benchmark reports deal outcomes and per-kind timing, but it cannot tell us whether two builds of the search played the same game. When the search is reworked, we need to confirm that the cards chosen stay the same, and also to see how much search work each build did. The program should print one extra line at the end of its output. That line should identify the sequence of cards played and give a total node count that can be compared between builds.

TTimingPort currently hooks MoveFinished only to record times per deal kind, and main prints the deal summary and then the per-kind percentile lines. Timing alone does not show that a faster search still picks the same cards. I want a cheap fingerprint of play and a measure of effort. For the fingerprint, the natural hook is DrawTableCard, which every card put on the table passes through, so I can fold place, both card characters and faceUp into a running FNV-1a hash. Doing it there, rather than trying to rebuild the play from game state afterwards, covers every seat the same way and keeps the hash order-sensitive.

For effort, I add TableSearchContext().Nodes() in MoveFinished, but only when waitCursor is set, which is probably the case for moves that were actually searched. The sum is then the nodes of the last search of every searched card. It is expected to differ between search forms even when the digest matches. The new "played digest=H nodes=N" line goes after the time lines and before the unfinished check, so a failing run still prints it. The header comment needs to describe this line. A test would run one seed twice and expect an identical digest. With --fixed-order the node count should be identical as well.